The main window builds its two data grids, the invoice grid and the totals grid under it, by repeating the same setup for each. Each is aligned to fill its panel, has no fixed column, one title row above one data row, and rows 18 pixels high. Only the name, parent panel and column count differ. The repetition makes it easy for the two grids to drift apart when one is changed. I want that shared starting shape written once, so both grids start the same way. Nothing the user sees should change.

Right now, BuildGrid and BuildTotalsGrid each create a Tyl_DataDrawGrid owned by the form and then make the same run of calls: SetName, SetParent, SetAlign(alClient), SetColCount, SetFixedCols(0), SetRowCount(2), SetFixedRows(1) and SetDefaultRowHeight(18). The only differences are the name ("grid" or "gdItogo"), the parent (pnGrid or pnItogo) and the column count, which comes from std::size of InvoiceColumns or TotalsColumns. After that the two grids part ways. The invoice grid sets its options and its columns. The totals grid turns off scroll bars and tab stop and takes clBtnFace as its colour.

I'll put the shared part in a small function in the file's anonymous namespace. It takes the owning form, the name, the parent and the column count, and returns the new grid. Each Build function then keeps only its own settings. I'm not folding options, scroll bars or colour into the helper. Those are where the grids differ, and flags for them would turn a plain helper into a switchboard.

Call order matters, so I keep it exactly as it is. Parent is set before align, and column count before the fixed-column and fixed-row settings. The helper runs the calls in the same sequence as today, so both grids end in the same state. Owner and name stay as they are, and lookups of the grids by name should keep working. The callers pass the same casts of std::size that they pass now. No other code has to change. A test, probably on the offscreen platform, should check that each grid has the expected column count, two rows, one fixed row, no fixed column, row height 18 and client alignment. It should also check that the invoice grid's options and the totals grid's scroll bars, tab stop and colour are still applied after the helper runs.